Several end-to-end test files each carry their own copies of the same small helpers: counting differing pixels between screenshots, splitting a run's log output into frame-numbered lines, and finding the first frame that mentions some text. The copies already drift apart. Each test file should share one definition from the common end-to-end support header, so that a fix lands everywhere at once.

This alliance test file defines its own `differing` (it counts unequal pixels in a rectangle of two `e2e::Png` shots), a `Line` struct, `lines_of` (it keeps only lines starting with 'F' and parses the frame number up to the first space), and `first_frame` (it returns the first matching frame at or after `from`, else -1). The commands and settings tests hold near-identical copies, and the campaign and settings tests each define a `count_of`. Those two already differ: the settings one advances by one character and so counts overlapping matches, while the campaign one skips past the whole match.

I am moving these helpers into the `e2e` namespace of the shared support header as `inline` functions, and adding `<cstdlib>` there for `atoi`. Each test file then pulls the helpers in with using-declarations inside its anonymous namespace, so the call sites keep their short names. I am adding the same using set to every file, including names this one may not use, so the files stay uniform. The shared `count_of` counts matches without overlap, so I should probably check whether any settings assertion relied on overlapping matches. The existing tests should then pass unchanged.